Several lines in the runner's option parsing and main loop run past the project's line-length limit, as do lines in the diff and dialog-answer code. I want them brought within the limit so the source reads cleanly, with no change in behaviour or messages.

In ParseOptions, one long condition rejects a case file given together with --script, --answer or --expect. It mixes two ideas: whether a case file was given, and whether the caller supplied its own answers. I will give the second idea a name, ownAnswers, which matches what the error message says: a case file holds its own. The only difference is that the three empty() checks now run even when no case file was given. They have no side effects, so the result is the same. The error text stays the same. In Main, the UnifiedDiff call only needs to wrap after the assignment. Its arguments and the output path stay as they are.

The dialog-answer file gets the same kind of tidying, while the diff code also moves the compiled expression behind a shared LinePattern declared in diff.h. Tests should confirm that --cases with any of the three options is still rejected with the same message. They should also confirm that --cases on its own still parses, and that transcript diffs print the same as before.